The install command's JSON output (the stage manifest and the line events, including the final "complete" event) currently comes out with keys in alphabetical order. "type" ends up last and stage entries read category-first. I want fields emitted in the order they are declared, so people and line-oriented consumers can read each event naturally. The tests should pin that order down.

Right now the events are built and parsed with plain nlohmann::json, which keeps object keys sorted. The exact-string assertions in this test therefore encode alphabetical order. A stage entry dumps as category, name, needs_user_input, title. The second-to-last event dumps as installRoot, marker, type. That is why "type":"complete" trails the payload. The fix is to switch the producing side to nlohmann::ordered_json so insertion order survives serialization. I could compare the events semantically instead of by dump(), but that would stop pinning the order, and the order is the point.

The catch is that a test parsing a line with plain json re-sorts the keys and hides the new order. So every reader has to move to ordered_json too. The end-to-end helpers do this: json_lines, call, read_until, seen and wait_for_status. Here I expect a stage entry to dump as name, title, category, needs_user_input. I expect the complete event to dump as type, installRoot, marker, with marker holding only runtimeManifestUrl. Whatever parses events in this test file probably needs the same switch, and that still needs a look. Other exact dumps, such as the get_bootstrap_status value, probably change order as well and should be updated to the declared order.